The demo news content serves pictures only uuencoded or as MIME base64. yEnc, which most binary postings use today, does not appear at all. So the demo cannot show or exercise yEnc decoding, and it cannot show multi-part yEnc collection either. The demo should carry some yEnc postings with the usual yEnc-style subjects. It should also carry one picture split across three yEnc parts in the same group, so that multi-part assembly can be tried. The default selection rules should pass that three-part picture over. A missing demo picture should still fail with a clear error.

Today `make_demo_content` walks a table of postings. Each posting carries a `Form` of `Uuencoded`, `Mime` or `Text`. For the binary forms it reads the picture from `pictures_dir` and builds the body with either `mime_base64` or `uuencode`, a choice made by a single ternary. No posting exercises yEnc, although real servers mostly carry it. The comment above the declaration also describes only uuencoded and MIME content.

I add a fourth enumerator, `Yenc`, and turn the ternary into a three-way branch that calls `yenc_encode(file, bytes)` for it. The encoder lives in its own header, `server/yenc_encoder.h`, which I need to include. I also pull in `<array>` and `<cstdio>`, probably for code elsewhere in this file. Rather than adding new table rows, I convert two existing uuencoded GIF postings to yEnc: meadow.gif in the land group and city-lights.gif in misc. That keeps the counts and ages in each group unchanged, so tests that count articles per group should not move. Their subjects have to change to the yEnc convention: the quoted filename followed by `yEnc (1/1)`. One of them gets a leading description and " - " so the subject parser sees both forms. I need to check that the selection rules still accept these two postings, since their subjects now differ.

The multi-part posting does not fit the table. The table holds one row per article with a single file, while a yEnc set needs the same file split across part numbers. So after the loop I read coast.jpg once more, as `whole`, and emit three articles under the name harbour.jpg. Reusing an existing picture avoids adding a new data file. A failed read must return nullptr with an error naming the path, just as the table entries do. I split at `size/3`, and the third part runs to the end so that the remainder from integer division is not dropped. Each part comes from `yenc_encode_part`, given the part number, the total of 3 and the begin and end offsets. That way the `=ypart` begin and end values should be consistent across the set. The subject is "Harbour at noon - \"harbour.jpg\" yEnc (n/3)". The author is Edward, dated 20 hours before `now`, and all three parts go to `kLand`.

The parts are built in a loop outside the table, so they skip the per-posting fields the table rows set. I only fill the subject, author, date and body on each part, and I should check that nothing else in `ServerArticle` needs setting for them. The default rules are meant to pass over the multi-part set. The test should confirm that rather than trust it. A very small coast.jpg could leave the first two parts empty; the real demo picture is far larger than three bytes, but the split arithmetic should still be correct in that case.

The header comment for `make_demo_content` needs to mention yEnc as a served form, and that the multi-part examples now include a text one and a three-part yEnc set.

A test should build the demo content and check several things. The yEnc bodies decode back to the exact bytes of meadow.gif and city-lights.gif. The three harbour parts, joined in order, rebuild coast.jpg byte for byte. The group counts rise by three in the land group only, and the default selection leaves the harbour set alone. A test with a missing coast.jpg should check that the function returns nullptr with that path in the error.